The audit trail's path is built by hand, as the settings folder plus "/" plus the log name, in many places: the trail writer, the history command, restore, the writability check and the web history page. These copies could drift apart. Every one of them should name the same trail file, worked out in a single place.

Today the AuditTrail constructor sets path_ by joining the folder, "/" and AuditFileName. It then opens either that full path, when folderFd is AT_FDCWD, or just AuditFileName relative to the folder descriptor. The same join is spelled out in OpenAuditTrail's Doing message, in HistoryCommand, in RestoreCommand's NoPlainFile check, in CheckWritableFiles, and twice on the web history page. I want one inline helper, AuditTrailPath, next to AuditFileName in the header, and every caller uses it. The relative openat by bare AuditFileName stays as it is, because it works against a descriptor, not a path string.

On the web page, ShowHistory and SendRecords each call run.SettingsFolder() for themselves. I'll read the folder once in ShowHistory and pass it to SendRecords, so the heading and the records come from the same folder. A test should check that AuditTrailPath("x") gives "x/vdconfig-audit.log" and that AuditTrail's path_ matches it.